The instructor's scoreboard shows only who is connected and their scores. It does not say where a connected learner is connecting from, or when any learner last did something. The instructor cannot end a learner's session from it. F1 on a learner's console names a lessons file on the server, which the learner cannot open. There is no way to fetch a learner's files. Temporary files left by saves that a killed server cut short stay in the learners' folders. The classroom should offer all of this so that an instructor can run a class from the scoreboard.

Today `Statuses()` builds one entry per learner folder in `dir_`, reading the score file for offline learners. It then overlays the live learners from `live_` under `mutex_` and attaches problems. Nothing records a client address or a time of activity. The classroom also has no handle on a session beyond the weak pointers in `holders_`, which are keyed by folded name. To show activity, I need one time per learner. For a connected learner that time is the moment of the last key, which the session now keeps in an atomic that can be read without the session's lock. For an offline learner it is the last change to the learner's files.

For offline learners I compute the latest of the folder's own write time and its regular files' times. A save renames a new file into the folder, so the folder time moves on each save. If the folder's time cannot be read I return nothing. If a single file's time cannot be read I skip that file. The result comes from `file_clock` and must be converted to `system_clock` with `to_sys` and a `time_point_cast`, because the status carries a `system_clock` time point.

Lock order is the main risk. A session holds its own mutex while it calls into the classroom, so the classroom must never take a session's lock while holding one of its own. For the scoreboard I gather holdings first, in a helper that takes only `holdersMutex_`. The helper locks each weak pointer and reads `Client()` and `LastKey()`. `LastKey()` is atomic, and `Client()` probably does not change after construction, though that deserves a look. `Statuses()` calls this helper before it takes `mutex_`, so the two classroom mutexes are never nested. Because the helper is const, `holdersMutex_` has to become mutable. For a connected learner the live entry is matched to its holding by `FoldedName(name)`.

`EndSession` follows the same rule. It copies the shared pointer out under `holdersMutex_` and releases that lock. Only then does it lock the session's `Mutex()` and call `EndByInstructor()`. It returns an empty string on success, or "<name> has no session to end" when there is no holder or the session is not at its console. Because the lookup uses the folded name, names that differ only in case reach the same session.

Three smaller pieces go in too. `SetLessonsUrl` rewrites the lesson entry of the classroom's own function-key table, so that F1 builds a `LessonPage` from the scoreboard's address. Sessions now build their consoles from `FunctionKeys()`, so this must run before any session starts. `RemoveStaleTemporaries` walks `dir_` and hands each folder with a valid learner name to the core's routine of the same name, skipping symlinks. `LearnerFolder` supports the download. It accepts only valid names and requires that the path, read with `symlink_status`, is a plain directory.

Tests should pin these points down:
- An offline learner's `lastActivity` follows a newly written file.
- A connected learner reports its client and a last-key time, and it moves when a key is pressed.
- `EndSession` on an unknown name returns the refusal text.
- `EndSession` ends the learner's session when the name differs only in case.
- `LearnerFolder` refuses invalid names, missing folders and a symlinked folder.
- `RemoveStaleTemporaries` leaves symlinked folders untouched.